The code picker always lists every valid offered code and every category. Some callers need a picker limited to one category, or to events that pass a filter such as with or without a room, or fully scheduled. The category list should then stay fixed, and filtered-out codes must not come back chosen.

Right now the CodeSelection constructor keeps every offered code that passes validCode and is not a duplicate. Its category loop builds an entry for every k from 1 to MaxCategories, so a request cannot narrow anything. I will give the request a fixed category and an event filter, and run both through a single pick-filter check in place of validCode. The category loop then skips every k other than the fixed one. I clamp the fixed category to the range 0 to MaxCategories so a bad value cannot index past the names, and 0 keeps today's behaviour.

The header needs a member holding the fixed category and a categoryFixed() query. The dialog uses it to disable the category list widget, so the user cannot uncheck the one category. Tests should check, for each filter and for a fixed category, which codes are listed, that all of them start checked, and that exactly one category with the right number remains. They should also check that a code removed by the filter loses its marks on OK and keeps them on cancel.